When `--set` is given a value that a short-list setting (speed, distance or altitude units, lat/lon format, baud rate) refuses, orvane prints only the bare COM error, such as "SpeedUnits: error 0x80070057: An invalid argument was supplied." That line doesn't say which values are allowed, so users have to guess. `--baud` already names the accepted rates. A refused `--set` should likewise add a line naming the accepted values and echoing what the user typed. It should still exit with code 2.

Today, when a property put fails in `Session::Run`, the code prints "name: error hex: text" and returns 2. `PutBaud` is better: on E_INVALIDARG or DISP_E_TYPEMISMATCH it says "expected one of 110 … 256000, got \"…\"". I want the same help for `--set`, but only for members whose values form a small known set. I'll build a table mapping member name to a description of its choices, then print a second line "orvane: --set NAME: expected …, got \"VALUE\"" after the existing error line. The baud list moves into a shared constant so `PutBaud` and the table can't drift apart. The lookup has to ignore case, because users type `altitudeunits` and the echoed name should stay as they typed it. I won't pull in a locale-aware helper; a plain `tolower` comparison over unsigned chars is enough.

The hint should only appear when the value itself is the problem: E_INVALIDARG, DISP_E_TYPEMISMATCH, or DISP_E_OVERFLOW for numbers too big to fit. A member-not-found error such as `Latitude=1` must stay a single line, and so must members outside the table. The tests should pin the exact two-line stderr for an out-of-range number (7), a non-number ("fast"), a negative value given in lowercase (altitudeunits=-1), and a baud rate that isn't in the list (9601). They should also keep the existing single-line Latitude case unchanged.